Cancelling a data task that was never resumed should still complete it with the cancelled error on the session's queue. A cancel that races with resume() can also fail to leave the task marked as cancelling. Both cases should end in a cancelled completion.

Today cancel() sets cancelled_ and first tries running→canceling, then suspended→canceling. On the suspended path it immediately writes State::running back before dispatching perform(). So perform() probably sees an ordinary running task instead of one that is canceling, and the answer may not be the cancelled error. The check order also leaves a gap. If resume() moves the task from suspended to running between the two checks, the first check has already failed and the second fails too. The task then keeps running with only the flag set.

I'll test suspended first. When that succeeds, I leave the state at canceling, dispatch perform() and return. Otherwise I fall through to running→canceling, which also catches a resume that just won the race. I still need to confirm that perform() reports the cancelled error when it finds canceling. Tests should check that cancel without resume gives one cancelled completion, that a later resume starts no load, and that cancelling a running task still works.